The simulator cannot hold an answer back. Tests that need to exercise a client while a request is in flight, such as timeouts, cancellation or a process finishing underneath it, have no deterministic way to freeze the server after an operation completes. They also have no way to confirm the client actually reached that point. We want a way to park completed answers, see how many are parked per operation, and release them on demand.

ServerContext already owns a stop mutex and condition variable. It uses them so `sleepFor` can wait out a delay and still wake early when `signalStop` runs. I can put a hold on the same pair. The caller blocks until a stop or an explicit release. The stop path already notifies every waiter, so shutdown still frees held requests. Keeping everything under one mutex also lets the counters and the wait agree without a second lock. For release I use a generation counter and not a boolean flag. Each hold captures `holdGeneration` on entry and waits until it changes. A release lets go of every current waiter, and a request that arrives after a release is still held. A flag would have to be reset, and that would race with late waiters. `holdsReached` counts per operation and never decreases, so a test can poll until an operation has been reached n times. `holdsWaiting` goes up on entry and down on wake, and shows how many are parked right now.

The admin side reports these as "Holds" in `/admin/state`, and a POST to `/admin/holds/release` calls `releaseHolds` and returns the counts. The code that decides which operations actually call `hold` probably lives in the fault handling and still needs a look. Tests should pin down a few things. Reached increments before blocking. A release frees all waiters and Waiting drops to zero. A hold entered after a release blocks again. Stopping the server frees held answers.